Growing the console to a wanted size works only inside the Windows code, so which console calls happen, in what order, and what happens when one fails cannot be tested. The sequence should be checkable on any host. When there is no console, or the buffer cannot grow, nothing should change.

Today SizeConsole reads the screen buffer info, builds a ConsoleLayout, asks GetLargestConsoleWindowSize and runs the pure GrowConsole. After that it presumably applies the buffer and the window directly. GrowConsole's arithmetic can be tested, but the call sequence around it cannot. I want that sequence behind a small ConsoleCalls interface with four calls: Read, LargestWindow, SetBuffer and SetWindow. GrowConsoleThrough drives the sequence, SizeConsole passes the real console, and tests pass a model. A virtual class keeps the real adapter thin.

The rules I want pinned down are these. Read returning false means no console, so no further calls happen. A LargestWindow of 0 means the limit is not known. SetBuffer runs only when the buffer size actually changes, and it runs before SetWindow, because the window can only grow inside the buffer. If SetBuffer fails, the window is left alone. The model tests should check each of these rules and the order of the calls.